The size cap on network answers can be bypassed at the very end. Bytes still buffered when the reply finishes are read later, when the body is asked for, without any check against the limit. The too-large verdict can then say no while the body returned is bigger than the cap. Every byte should count against the cap, and the verdict should be settled by the time the reply reports it is finished.

Right now capAnswer reads into the AnswerBody only on readyRead. Each read asks for one byte more than the cap allows, and it calls refuse once the held bytes exceed limit. Whatever Qt still holds after the last readyRead is picked up later, when answerBody calls readAll and appends it. That append has no limit check and does not set tooLarge, so wasAnswerTooLarge can disagree with what answerBody hands back. It also makes answerBody a reader with side effects rather than a plain getter. I also don't want to copy the cap check into answerBody, because callers may ask wasAnswerTooLarge first, and it would then give the wrong answer.

So I turn the readyRead handler into one named lambda and also connect it to finished. Since capAnswer makes that connection before any caller can connect to finished, Qt runs ours first. The leftover is then taken, and refused if needed, before anyone looks. An extra call with nothing left to read should be harmless, because got is clamped to zero, and a call after refusal exits at the tooLarge guard. That lets answerBody hold its body through a const pointer and just return body->bytes. I'm also dropping its explicit empty result for a too-large body, so I still need to confirm that refuse clears bytes. If it doesn't, the early return has to stay.

A test should check three cases. A body of exactly limit bytes passes intact. One of limit plus one is flagged. Neither ever returns more than limit bytes, even when the tail arrives only with finished.